The lot and burial picture work needs four missing pieces. It must pick the next free picture file name for a lot or burial ID. It must set a file's last-write time from a date-time text. It must copy a picture and stamp the copy with the current time. It must show a picture in PicDir, or warn when that file isn't there. Without these, pictures can't be added or replaced the way users expect.

The header today only offers listing PicDir and collecting a picture set for a key, which can warn that the count is over 9. Adding a picture needs a name: the key plus ".jpg", then "(1)" through "(8)". I test each candidate as a literal file name rather than matching a pattern, because a key such as "L1?" must not match "L12.jpg". When all nine names are taken, the user gets the "more than 9 pictures" message and an empty name comes back. Replacing a picture should leave the copy dated now. So the copy step returns the copy's error number and stamps the file only when the copy succeeds.

Setting the time takes "mm/dd/yyyy hh:mm:ss" as local time and leaves the access time unchanged. It returns false for a missing file or for text that isn't such a time. It also rejects a day past the month's end that mktime would roll over, such as 02/30. Showing a big picture rejects an empty name, an unsafe name or a file that isn't there, using the exact notice text. The window itself comes later. Tests should pin down the naming gaps, the literal-name case, the nine-taken message, the stamping and each rejected time text.